The model keeps all of its state in file-level globals: coil points, ring rims, plate corners, beam speed, path counts and the rest. Every test has to reset that state and bind controls before it starts, and tests can leak into one another. Only one model can exist at a time, and nothing shows which code reads or writes which value. I want the scene state owned by an object that is built from the user's settings. A fresh model should come from construction rather than a reset call. The tests should keep checking the same geometry and start-up values through that object.

Today the scene tests read globals directly. They index `CoilPoints`, `ScreenRing`, `RearRing`, `PlatePoints` and `TubeEdgePoints`, and they check `BeamSpeed`, `TrajectoryTotal` and `TrajectoryCount` as free variables. The voltage test writes `controls.voltage` and then calls `StartUpModel()` to get a new `BeamSpeed`. Two tests exist only because of the globals. `ClearTrajectoriesZeroesPointsAndKeepsCounts` checks that `ClearTrajectories` wipes the point arrays but keeps the counts. `ResetSceneReturnsToTheZeroState` checks that `ResetScene` zeroes everything after a `Compute()`. The root problem is shared mutable state, and those reset paths exist to hide it.

The way I want to fix it is to put the scene data in a scene object owned by a model. The model is built from plain settings. The fixture then probably holds a `settings` value, a `model` and a reference `sc` to its scene. Tests read `sc.CoilPoints[...]`, `sc.ScreenRing`, `sc.PlatePoints` and so on. `InitApparatus` becomes a member call, `model.InitApparatus()`. The apparatus-idempotence test still spoils `PlatePoints[3]`, `TubeEdgePoints[2]` and `ScreenCentre` before each of its three runs, so it keeps proving that nothing left behind decides the result. Another option would be to keep the globals and wrap them in accessor functions. That would leave the single-instance problem and the reset dance in place, so I am not doing it.

For the voltage test I build a fresh model with `settings.voltage = 2000` and read `scene().BeamSpeed` from it. That states the dependency directly: the same settings give the same speed, with no hidden start-up step. The comparisons stay the same. The ratio to `BeamSpeedFor(500)` must be 2.0 within 1e-15, and v²/U must be near 3.517640348e11.

Some values are no longer scene members, so their tests go. `StartUpState` drops `StartX`, `StartY`, `StartZ`, `TrajectoryIndex`, `PathWidth` and `CoilVisible`; these are probably local to the path computation or belong to the view now. It keeps beam speed, the source point, `PerspectiveFactor`, a zero `TrajectoryTotal` and zero counts. The clear and reset tests go too, since a new model replaces a reset. I still need to check whether any clearing survives inside `Compute` and whether it is tested there.

I also want a constants test. Once lengths such as `GunX`, `ScreenPlaneX`, `CoilStepX`, `PlateEndX` and `PlateHalfGap` are derived from one another, their long double bits must equal the decimal values the model was written with. Otherwise the integer-rounded points checked elsewhere may shift by one. Static asserts catch this at compile time. That includes the product `SpecificCharge * VacuumPermeability * CoilTurns` and the two angle steps `2 * Pi / 500` and `2 * Pi / 299`. A runtime check pins `BeamSpeedFor(1200)` to `std::sqrt(1200 * 3.517640348e11L)` exactly.

Other tests move in the same step. The rotation tests pass `sc` to `RotateTrajectories` and `RotateApparatus`. The trajectory tests drop their local `Settings` struct and `Apply` helper and assign settings directly. The render scene test goes through a simulation object instead of binding presenters, pumps and back buffers. The ring edge cases still need to hold: point 300 repeats point 1 on both rims, and every coil and ring point stays within 1 of its radius.